The trick for reading a bundled BMP quickly, which is to name the format and turn off auto-detection so Qt does not load and query every image plug-in, lives only inside the link's hand cursor code. Other resource pictures should load the same fast way through one shared place.

Today handCursor builds its own QImageReader on ":/web/hand.bmp" with the "bmp" format and auto-detection switched off. Its comment explains why: a reader left to guess loads and asks every image plug-in first. A separate header declares appPicture, which hands back a QPixmap for ":/app/<name>". I want that header to go. Picture loading is a general helper concern, so it should sit next to setFixedWindowSize and makeFixedLabel in the shared helpers. I'll add resourceBmp there. It takes the full resource path rather than a bare name, so it serves ":/web/" as well as ":/app/", and it returns a QImage. The cursor needs an image it can convert to ARGB32, and a pixmap would need a needless round trip.

The helpers header gains QImage, the source gains QImageReader, and the cursor file drops its own QImageReader include. That file probably reaches resourceBmp through the helpers header, but I should check. Every caller of appPicture still has to move to resourceBmp. Where a caller wants a pixmap, it can wrap the result in QPixmap::fromImage. On failure the reader returns a null QImage, the same as before, so null handling in callers is unchanged. A test should load a known BMP resource and check that it comes back non-null with the expected size, and that a missing path gives a null image.